The test sources are not formatted consistently. Some test files include gtest ahead of the header under test. Some lines run past the column limit, and trailing comments are aligned in different ways. Bring the model codes test, and the other tests, into line with the project's formatter style so that running the formatter changes nothing and reviews show only real edits.

In the model codes test, gtest is included first and files/model_codes.h comes after it. The EncodeSwitches expectation in the switches test is also wrapped over two lines even though it fits on one. The other test files have the same sort of drift in the other direction: some expectations run past the limit, and some trailing comments are padded with extra spaces. This looks like an automatic formatter with a column limit around 100 and main-include-first ordering. So the fix is to apply that style, not to hand-tune each file in its own way: the file's own header goes first in its own block, then gtest, and any statement that fits is joined into one line.

The change is layout only. The SwitchValues literal, with its sixteen entries ending in 7 and -6, stays exactly the same. No test needs to change its behaviour. The check is that every test still builds and passes, and that a second formatter run leaves everything untouched.